A window with no status line, such as the command line's watch, cannot tell whether the desk's latest status line reports a failure or an ordinary message like a successful conversion. It needs the desk's state to say this plainly, so it can report failures without parsing the text.

Today every message goes through Desk::showStatus, which clears statusIsProgress, sets the statusLine label and writes the journal. showFailure builds "file : reason" and passes it along like any other message. Once the text reaches DeskState, nothing records that it was a failure. A consumer without a status line would have to guess from the wording, and a successful conversion also reads "10A0001.cl converti : …", so the colon tells nothing.

I'll add a flag to DeskState beside statusIsProgress and let showStatus take a failure argument that defaults to false. That way the existing calls stay unchanged and only showFailure passes true. showStatus sets the flag every time, so any later ordinary message clears it. The test should drop a broken report and check that the flag is set, then drop a good one and check that the flag clears while the status line reads "10A0001.cl converti :".